This Windows path and library-listing file still wraps many statements across two or three lines, even though they would fit on one line under the project's wider line-length style. The file now reads differently from code formatted to the current style, and every run of the formatter would show it as changed. Bring the file in line with that style so short conditions and returns sit on a single line. Behaviour must not change at all: drive-letter checks, root splitting, directory tests and DLL listing must work exactly as they do now.

The file has several spots that were folded to satisfy a narrower column limit. The one-line `isdriveletter` predicate is spread over three lines. The `.dll` suffix test in `endswithdll` breaks after its third comparison. The lead-byte range loop in the `leadbytes` constructor puts its body on a separate line. The UNC test in `splitroot` breaks before `!isseparator(text[2])`. The attribute check in `isdirectory` splits its return. In `listlibraries`, both the step that adds a trailing backslash to `pattern` and the `FILE_ATTRIBUTE_DIRECTORY`/`endswithdll` filter in the find loop are split. Under the wider limit the project now uses, each of these fits on one line. Leaving them folded means the formatter would rewrite them on every run and produce noise in unrelated edits.

The need is purely stylistic. I am not touching any condition, operator or order of evaluation, only where line breaks fall. The simplest and least error-prone way is to run the project's formatter with its updated settings over the file and accept the result. Rejoining lines by hand risks drifting from what the tool produces. I also want to avoid a separate manual rewrap that the next formatter run would undo. That configuration probably changes in the same effort, and other sources likely get the same treatment, but I still need to check which files are in scope.

I need to watch a few things. Each joined line has to actually fit the new limit. The `endswithdll` return is the longest, and if the formatter keeps it on one line it is within bounds by definition. The brace-less loop in `leadbytes` becomes a single-line `for` with its assignment. That is the same statement, so the loop still marks every byte from `LeadByte[i]` through `LeadByte[i + 1]` inclusive. Comments, such as the ones about 8.3 short names and the server-and-share root, stay as they are. I should not reflow them by hand, because that would change wording or wrapping beyond what the style requires.

Nothing else in this file has to change. There are no declarations, signatures or includes involved, so callers are unaffected. If the formatter configuration is not yet updated in the repository, that still needs doing alongside this. Otherwise the next formatting pass would fold these lines back.

For verification, the existing tests should pass untouched. A useful extra check is that running the formatter again over the result produces no further edits, which pins the file to the style. Since the compiled code should be identical, no new behavioural test is warranted.